The write-safety tests are being trimmed as part of a wider pruning of the test suite. The mode test currently also checks the player's private data folder and file, and a separate test checks whether a file is held open by some process. These checks should leave this test file. What remains should be the in-place/replace behaviour and the rule that a replaced file keeps its mode. Its comments and includes should describe only what is still tested.

Right now `AReplacedFileKeepsItsMode` does two jobs. First it loops over files of different modes and checks that a replacement keeps the mode, or refuses with a "sola lettura" message. Then it creates `dati/Quadrivo` with `creaCartellaPrivata`, writes `partite.json` and calls `rendiPrivato`, expecting 0700 and 0600. Its leading comment also promises that "a new one gets the usual". `AFileHeldOpenIsInUse` opens a temp file with a `QFile` inside the test process and expects `apertoAltrove` to report it while it is open. It also expects a missing path to count as in use.

I am dropping the private-data tail and the held-open test outright rather than rewriting them. The same pruning pass also drops cases from the Puz, drawing, session and conversion tests. The tail exercises a different concern than mode preservation, and the held-open test relies on how the process sees its own open handle, which probably varies by platform. If those behaviours still need coverage, that belongs with whatever owns the player's data. It is worth a look whether any other test still covers `creaCartellaPrivata`, `rendiPrivato` and `apertoAltrove`.

Follow-on edits stay small. `<QFile>` is used only by the held-open test, so its include goes with it, while `<QString>` stays. The comment on the mode test should promise only that a replaced file keeps its mode whoever writes it, root included. The `modo` lambda stays at the top of the test. I need to confirm the loop still uses it so no unused-variable warning appears. The test that remains should still pin down that each file ends as "nuovo" or "vecchio" as expected, and that a refusal names "sola lettura".